The benchmark's summary table gives each step's time only against the road alone. The exports and printing begin from already prepared pages, though, so the wait a user sees after pressing "Печать" is the preparation plus the export. The table should also show that combined figure as a ratio to the road, so the real cost is visible at a glance.

Right now main runs the benchmarks through a TableReporter. For each entry in kSizes it builds a "/persons x periods" suffix, looks up the Road time and the time of every step in kSteps, and prints one markdown row per step with the step time and the ratio ms / road. Nothing in that row adds the preparation cost. Also, the registered names probably carry an "/iterations:1" suffix by now. If so, the lookup needs that suffix too, or Ms would miss and return a negative value, and rows get skipped when ms < 0. I should check this against Register.

I'll add a sixth column, "With the preparation", holding (ms + prepare) / road, where prepare comes from the "Prepare" entry of the same size. I'm keeping it as an extra column rather than folding it into the existing ratio, because the plain per-step ratio is still useful on its own. The column stays empty in three cases. The first is Prepare itself, where adding it would count it twice. The second is FirstPage. The third is any step whose name contains "20", which is probably a variant that does not start from prepared pages, though I should confirm the step names. Each row checks the name with std::string comparisons and formats the value into a small buffer with snprintf. The comment above the table records why the column exists. A test should check that the header and separator both have six columns, and that excluded steps get an empty cell.